The startup sweep that deletes exchange folders left behind by killed programs needs firmer guarantees. It must keep a still-running program's folder, another user's folder and any folder whose number is not a real process id. Otherwise it could wipe data a live or foreign program still needs.

Today removeAbandonedExchanges reads the number between the first and second dash of each folder name. It skips the folder unless the number parsed, is positive, is not our own pid, lstat succeeds, the entry is a directory and our uid owns it. It deletes the folder only when kill with signal 0 fails with ESRCH. The positive check already exists, but it sits among the other conditions and nothing says why it matters. Zero and below do not name a single process; kill would treat them as process groups. I fold that bound into `number` itself, so a non-positive value simply counts as no valid id, and I add a comment. I keep the filter where it is rather than adding a special case near the kill call.

Behaviour stays the same, so the test has to carry the weight. It should pin down three things. A freshly forked, paused child stands in for a running program, where getppid was used before; that child's folder must survive. A folder chowned to 65534 must survive too. The chown probably only works as root, so the test counts that folder as staying only when it succeeds. Otherwise the folder is ours and its process is gone, so it gets swept. The expected totals then follow the staying list, plus our own folder while the host lives.